Today a fault's hint names what was probably meant only inside human-readable help text, for example "did you mean `terraform_version`?". An editor cannot pull out the replacement to offer as a one-click fix. Each fault should also carry the exact replacement text when it is clear: the right key for a mistyped one, the right case for a choice, and the network without host bits. When no fix is clear it should carry nothing.

Right now `build_into` reports an extra key with help from `hints::closest`, and `Literal::convert` does the same with `hints::case_folded`. Both return only the finished sentence. `IPv4NetworkType::convert` puts its suggestion inside the message text. None of them passes the bare replacement on. I'll split each hint in two. `closest_candidate` and `case_folded_choice` return the matched text, or an empty view when nothing matches. `did_you_mean` becomes public so the old wrappers and the call sites can build the same sentence from that text. Each site then passes the help and the replacement to `b.error`. The network site passes `r.suggestion`. I'm not parsing the replacement back out of the help string, because that would tie the editor to the wording. Non-string keys and values still get nothing.

The test should pin four cases. A mistyped nested key should give `terraform_version`. A region in the wrong case should give `us-east-1`. `10.0.0.1/8` should give `10.0.0.0/8`. `10.0.0.0/33` should give an empty suggestion, because that fault is not a slip with a clear fix. The test should also fail if no fault is reported at the expected location. The editor's quick-fix code reads this field, so it still needs checking once the field is in.